The POP3 proxy misreports deletions. Today a client's QUIT always gets a "+OK" even when the upstream server never carried out the deletions the client asked for. RSET is not supported at all. RETR and TOP on a message that another client has removed from the server since login are mishandled. Clients need an honest "-ERR" at QUIT when their deletions did not happen upstream, a working RSET, and a plain "no such message" for messages that are gone. That way a mail client does not wrongly believe mail has been removed.

Right now OnQuit in the proxy session just calls s.Disconnect(), and the server then answers "+OK Closing communication channel" whatever happened upstream. OnDele maps the client's number with UpstreamNumber and calls s.Dele directly, throwing out_of_range when the number is negative. RETR and TOP close the connection when the mapping is negative, but they have no case for a message that is no longer upstream. Deletion bookkeeping is spread across callers, and nothing can undo it.

I want the session object to own the client's deletions. OnDele hands the client number to DeleteForClient. The new OnRset calls Reset and, on success, replies with the listing header; on failure it replies with the status line from LastCmdResult. OnQuit calls Commit and returns whether upstream confirmed, tracing when it did not. The server turns a false return into "-ERR Some deleted messages not removed", and it also treats any exception from OnQuit other than ConnectionLost as false. That is why OnQuit must return bool instead of the server always replying "+OK". When UpstreamNumber returns 0, I read it as a message that has left the server since login, so RETR and TOP answer "-ERR No such message" instead of closing. A negative number still closes.

Other things change with this. The events interface gains OnRset, whose default answers as unknown, and the server routes RSET only after login. The preview path uses a separate login-time delete. The server test should pin RSET before login ("-ERR Please login first"), RSET reaching the handler, and a failed QUIT producing the "-ERR" line, EOF and the quit call.